Each tab keeps its file items as raw pointers that the window owns by hand. That means a delete in ClearList, in DeleteAllItems, in row deletion, and on the path where a row cannot be built. Every new exit path risks a leak or a double free. I want the tab's item list to own its items, so they are freed automatically when erased or cleared, with no change in behaviour.

Today TabState::m_vecItems is a vector of FileItem pointers, and its comment says it is "owned". AddFiles news each item and passes it to CLineListUI::AddLine. By the old comment, an item whose row cannot be built is taken out again and deleted. ClearList loops over the items deleting each one before clear(), and DeleteAllItems does the same for every tab. OnRowDelete saves the pointer, removes the row, erases the item, sorts, and only then deletes it. Ownership lives in scattered manual deletes. The fix is to make the vector hold unique_ptr<FileItem> and let it own the items. I prefer that to adding more careful deletes or a custom cleanup helper, because then clear() and erase() free items on their own.

The row keeps the item's address, so I have to note that heap items stay put however the vector grows. GetTabItems changes its return type. AddLine must take the unique_ptr by move, which is its other file and still needs checking for how it drops a failed item. In OnRowDelete I move the item out before the erase, so it stays alive until the row is gone and the list is sorted. Every caller needs updating: the loops in OnOutTypeChanged, StartConvert and OnConvertResult, the test helper that pushes items, and the tests, which use get() where they want a raw pointer. The tests should still show that deleting a row leaves rows and items in step with the right ids. They should also show that clearing leaves nothing behind.